Today every sandboxed tool can read the whole filesystem read-only, including the user's home and unrelated documents. A caller should be able to pass a list of paths the tool may read. The tool would then see only the system folders it needs to run, those listed paths, the program itself and its writable working places. This matters because a converter given one input file should not be able to read anything else.

At present bubblewrapArguments always starts with "--ro-bind / /", followed by a private /dev and /proc. The writable binds go on top of that, with the root last. So the only way to keep a tool away from data is not to run it. I want SandboxRequest to carry an optional list of readable paths. When the list is absent, behaviour stays as it is. When it is present, I replace the root bind with read-only try-binds of the usual system folders (/usr, /etc, /bin, /sbin, /lib and the lib32/lib64/libx32 variants). "Try" matters because not every system has all of them, and a missing one should not fail the launch. The listed paths are bound the same way after /dev and /proc and before the writable places, so the workspace still overlays them. I use the optional rather than an empty-means-everything vector, because an empty list should really mean "nothing extra".

In prepareSandbox the caller's readableOnly list needs resolving. Relative entries should be taken against the working directory, as the tool will see them. The program itself must be prepended, because it may live outside the system folders. A unit test pins down the exact argument order, including a path with a space. An integration test checks that a listed file is readable, a sibling file and $HOME are hidden, /usr stays usable, and writes to the working folder still work.